When a count in the control file is smaller than the entries that follow it, the extra entries are dropped without a word. This happens with the codes of [output_list] and the names in [meteo_names]. It also happens when a second output code shares a line with the first. The model then runs with a shortened list that nobody asked for. Instead, reading should stop with an error. The error should name the count's line, the first entry left unread and where it stands, and the fix.

Today the readers loop exactly `count` times, reading one value per entry. Whatever still stands in the section afterwards is never looked at. For too few entries there is already `CountBeyondSection`, which reports when the section ends before the count is reached. Nothing covers the opposite case. In `modelobject` I want a companion check, `CheckEntriesEndAtCount`, to be called after the loop. If `SectionEndsHere()` is true, it returns quietly. Otherwise it skips blanks and peeks at the next word without consuming it, so the message can quote it (cut to 80 characters) along with its line. Next to that it gives the count, the count's line and the two ways out: fix the count, or remove the trailing lines. It reports through `ControlFileKeyErrorBecause` so the message format matches the other key errors.

The output-list caller should pass `std::max(count, 0)` so a negative count still reads sensibly. Meteo names also need the too-few check inside the loop. That requires the count's line, which I have to remember before seeking [meteo_names]. A second code on the same line gets its own check on the rest of the line, ignoring anything after '#'. Separately, several places build the same "is not a number" wording plus the comma note by hand, and `RefuseMalformedNumber` is one of them. I switch it to the shared `NoNumberText` helper so the wording stays uniform. Tests should pin down four cases: one surplus entry reports the count and the quoted word, an exact count passes, blank lines before the next section pass, and a short section still hits `CountBeyondSection`.